The dialog and shell hooks in the wizard framework still speak Qt. Message boxes take a QWidget owner with QString text and caption, and the open-link hook takes a QString address. Every caller has to build QStrings for plain text, and any test that fakes these hooks ends up tied to Qt types. I want these hooks to carry plain standard strings and a framework-level window handle, so that callers and test doubles can be written without Qt. The pages, the hyperlink control and their tests should keep behaving exactly as they do now, with the same texts, captions, icons and owners.

Right now the hyperlink test installs a message-box hook whose signature is QWidget*, const QString&, const QString&, MessageIcon, MessageButtons. It also installs an open-link hook that takes a QString, and it records the calls into a MessageBoxCall struct and a vector of QString. The control itself matches this: CHyperLink::ShowOpenError passes window() and a QString caption, and OpenLinkTarget hands m_strTarget straight to framework::OpenLink. The framework hooks are changing to take framework::NativeWindow plus std::string for text, caption and address. Once they do, this test no longer compiles against the new hook signatures, so it has to follow.

I could have kept QString in the test's recording struct and converted inside the lambda. That would only hide the new interface, though, and the assertions would still be comparing Qt strings. The other tests, the page-check and file-name tests, are moving to plain std::string comparisons and NativeWindow owners. So I'm storing what the hook receives as it arrives: a NativeWindow owner and std::string text and caption. The expected literals become ordinary string literals, so QStringLiteral goes away in the open-link check and the code-31 message check, and in the per-code loop the toStdString() call is no longer needed.

The owner check needs care. The test wants to confirm that the box is parented to the test window, which is a QWidget. A NativeWindow is the framework's own handle, so I'll pull in wizard/framework/qt/native.h and map the handle back with framework::qt::Widget before comparing it with &window_. On the control side this pairs with framework::qt::Native(window()), so a round trip through those two must give back the same widget. If it doesn't, the owner assertion is exactly what will catch it.

A few edge cases stand out. The failure text contains newlines, and the expected value is still split across two adjacent literals. Those concatenate into the same string at compile time, so the content is unchanged. The control's kCaption becomes a constexpr char array, and comparing a std::string against a char array with EXPECT_EQ uses std::string's operator==, which works. The address kAddress is plain ASCII. The target also stays a QString inside the control and is converted with toStdString, so non-ASCII targets probably convert as UTF-8. That is worth keeping in mind, but this test doesn't exercise it.

Beyond this file, CProcessingPage's calls to ShowMessageBox drop the QString wrappers, and the page-check and file-name test fixtures switch their recorded types too. The dialog_hooks header itself changes shape. Any other callers of SetMessageBoxHook, SetOpenLinkHook, ShowMessageBox or OpenLink still need a look. What the test should still pin down is that the opened address after a new target is the download URL and not the displayed text. It should also check that a failed open yields exactly one box with the expected text, caption, Exclamation icon and the test window as owner, leaving the link unvisited. Finally, each error code should map to its documented text.